In the show_records test, the accepted count, skipped count and write-failure flag are checked by three separate assertions. When one fails, the report hides the other two values. I want all three compared together so a failure shows the whole result at once and the test reads more compactly.

The test feeds three records into show_records. The second has hour 24 and is skipped, and the third falls at midnight. The test then checks r.accepted equals 2, r.skipped equals 1 and r.write_failed is false, using two EXPECT_EQ and one EXPECT_FALSE. Those three fields together describe the outcome of a single call. If the counting logic breaks, the test prints only the fields that mismatch, not the full picture. I plan to compare a std::tuple of the three fields against std::tuple(2, 1, false) in one EXPECT_EQ. gtest prints both tuples on a mismatch.

The tuple comparison needs the element types to match well enough for operator==. The literal 2 against whatever integer type accepted uses, and false against a bool, should be fine. The header for std::tuple probably needs checking, in case <tuple> isn't already pulled in. The other assertions stay as they are: record_counter 7, the wide sink and the two expected lines. They check different things.